The session model keeps its own snapshot of the engine state, and the engine tests keep another hand-written field comparison. The two lists can drift apart, and a missed field makes a restored engine quietly differ from the one saved. I want one engine-level way to save, restore and compare the whole state, so a run can start from a copy and give identical bits.

In this session test, each outcome's after value is a session-side snapshot. It has an r array, a solved member and a restore() method, and the test calls that method before every repaint. What that snapshot covers depends on its own list, and the engine tests carry a separate expectSameState with yet another field list. Adding a field to the inputs, flags or memories means updating several places. Missing one only shows up as a subtle difference between runs.

I am making Outcome::after the engine's own EngineState, saved and restored by free functions that sit next to the engine. Its fields are walked by forEachField, which is the single list the comparisons use. Keeping a restore() member on a session type would leave two sources of truth. So this file only changes its reads, to registers and solvedFlag, and calls restoreEngineState. The refusal check still compares the registers byte for byte against R. The engine tests should pin down that restoring a state and saving it again returns every field, that every member is listed exactly once, and that a run resumed from a midway save matches the uninterrupted run bit for bit.